The text file class mixes two jobs. It reads a file line by line, and it also collects written content in memory to commit on Close(), chosen by mode letters 'I'/'R'/'O'/'W'/'A' plus a separate data-file opener. Writing already goes through the atomic whole-file writer, so the write side adds little except ways to forget Close() or pass a bad letter. Opening should do only one thing: read an existing file. A failed open should leave the object untouched, and a folder should not count as a file.

Today OpenTextFile switches on a mode letter. The read letters call OpenForReading, which reads straight into content_. The write letters call OpenForWriting, which clears content_ first, may reload it for 'A', and sets writing_. Close() then hands path_ and content_ to WriteFileAtomic. So a reader that fails partway can leave content_ changed. Unknown letters fail with EINVAL, and OpenDataFile is just OpenForWriting with a different name. The writing path is a thin buffer in front of WriteFileAtomic. WriteTableFile uses it only to Write once and Close, which is a direct WriteFileAtomic call with extra steps.

I will shrink OpenTextFile to one signature, path and file, with no mode. I will drop OpenForReading, OpenForWriting, Close, Write, WriteLine, path_ and writing_. The free function reads into a local string, cuts it at EndOfFileMark, and only then moves it into file.content_ and resets readAt_. Every failure then returns before the object is touched. I prefer this to keeping a read-only mode letter, because a letter with one valid value still invites EINVAL cases. A missing path fails with ENOENT through FileExists. The header will promise the same for a folder, which probably depends on FileExists rejecting directories, so that is worth checking.

Callers have to change with it. WriteTableFile should call WriteFileAtomic directly. The ini loader and the tests drop the letter. Any other uses of the old modes or of OpenDataFile still need a look. The tests should cover a missing path and a folder both giving ENOENT, the line rules unchanged, and an injected read error still reported as EIO.